The protocol-numbering dialog has no test of its appearance, so its size, the look of the start-number field and the red warning text could change without anyone noticing. Its input field is also only tested with tidy typed values, not with what people actually paste: surrounding blanks, negative numbers, or a lone comma, minus sign or fraction. I want tests that fix the window as it should look, a fixed size with the start number bold, centred and prominent, and fix what the field turns pasted or half-typed input into when focus leaves it.

The test class for the numbering dialog checks the layout through `design()` (including the start field's `maxLength` of 5), the rounding helper through `rounder`, and what the start field turns text into when focus leaves it through `normalisedOnLeaving`. Nothing checks how the window looks. The data rows for leaving the field cover clean input such as "12", but not blanks around a number, negative values, or input with no digits at all. Those are exactly what a paste or an abandoned edit leaves behind.

For the look I am adding one slot, `look()`. It builds the `Dialog` over a `MailRig` with "protocollo" and waits for it to be exposed. It then requires a 420×373 window whose minimum and maximum sizes are equal, so the window cannot be resized. The start field must use bold Verdana at 12 points, and its horizontal alignment, masked so vertical flags don't matter, must be centred. The six rows `lblRigo01` to `lblRigo06` need more care. Asking each label for its palette or style sheet would tie the test to one way of setting the colour, and rich text would slip past it. So I grab each label and count pixels exactly equal to firebrick (B2 22 22). I convert to RGB32 and ignore alpha. Rows 4 to 6 must have more than 20 such pixels, so a few stray anti-aliased pixels are not enough to pass. Rows 1 to 3 must have none. The label name is built with a two-digit zero pad, and a missing label fails outright instead of passing quietly.

For the leaving behaviour I extend the existing data table instead of writing a new test. " 42 " must become "42". "-3" becomes "-2" and "-2,4" becomes "-1". A lone "," or "-" falls back to "1", while ",4" gives "0". The negative and fractional results should follow the rule the `rounder` rows already fix, but I still need to check that each expectation matches what that helper returns. The comma is the decimal separator here.

I put no assertions on the label texts. Another window's test is gaining a similar band check, but that one stands on its own.